When a package is unpacked, every restored file gets its DOS date converted to system time from scratch. That conversion asks the system for the time zone each time, and on POSIX that costs a file status call. Most files in a package share a few dates, so the work keeps repeating. Unpacking should convert each distinct date only once per thread and still set exactly the same times as it does today.

Today FileSetDate(int handle, uint32_t dos) on Windows calls UtcFromDos on every call and then SetFileTime with the result for both access and write time. The POSIX version does the same through futimens. The local-time conversion is the expensive part, and the value it gets from a dos value does not change from one file to the next. So I plan a small per-thread object that remembers the last dos value, whether it converted, and the converted time as an int64. On Windows I store FILETIME as ticks and rebuild it with FromTicks before calling SetFileTime. An invalid dos value is remembered too, so it keeps returning false without converting again. One remembered value is enough because consecutive files mostly repeat it. A larger map would buy little.

The object isn't shared, so it needs no locking. The pack class holds one of these for the files it restores. A test should set a sequence of values, including repeats and changes, through the cached path and through FileSetDate, and check that the resulting times match.